A URL source's header says too little about how it behaves, and callers and tests cannot see inside it. It does not say how memory is bounded, what a far seek costs, or what the timeout and window settings default to. Its list of open errors is incomplete, and the rules for the download callback are vague: which thread calls it, in what order, and when it stops. I want the header to state these rules exactly, so that callers can rely on them. I also want a way to ask a source how many requests it has made and how much it buffers, so tests can check the memory bound and the seek behaviour.

Today the header describes a source in a few lines. `timeoutMs` is the connect timeout and the longest a read waits. `windowBytes` caps memory, and zero means "a default". The open errors are NONET, TIMEOUT, FILEOPEN, SSL, ILLPARAM and MEMORY. `proc` gets the body's bytes as they arrive and a final (null, 0). The rest is thin too: `UrlSourceSeek` fails when a position "cannot be reached", and `UrlSourceDownloaded` counts bytes downloaded from `offset`. That was enough for a simple streaming reader. The new transfer thread works differently. It keeps a ring of at most the window or one larger chunk, pauses curl when the reader has a full window ahead of it, and restarts requests whenever the reader moves `generation`. Several of those old sentences no longer hold.

The biggest shift is in `UrlSourceDownloaded`. `MakeRoom` forgets data more than half a window behind the reader, and a far seek starts a new request, so a running total of downloaded bytes means nothing to a caller. I redefine it as where the buffered data around the position ends. Seeking changes too. The reader only records the target and the thread finds out later whether it can be reached, so seek can fail only against a known end. An unreachable position shows up as short reads. Length likewise becomes known once an unsized body ends, and I say so.

For `proc`, `DeliverToProc` passes on only the part of each chunk that continues `procNext`. `EndDownloadProc` is guarded by `procEnded`. So I can promise three things: bytes arrive in order from `offset` with no repeats after a backward restart, they come on the transfer thread, and exactly one final call follows completion, failure or close. I also want to promise that a failed open never calls `proc`. That needs a look at the open path to confirm it does not run `EndDownloadProc` when it fails. The error list gains PROTOCOL, for non-HTTP replies, a bad Content-Range or too many redirects, and POSITION, for an offset past the end. I need to check that the host error header defines both codes, and probably add them if it does not.

I write down the defaults the implementation uses: a 10 s timeout that also bounds a stalled transfer, a 1 MiB window, and a 64 KiB floor. Leaving them as "a default" would keep tests guessing. The top comment also notes direct connections and TLS verification, so nobody expects proxy settings to be picked up.

For diagnostics I add a small stats struct rather than more getters: requests, held, peakHeld, capacity and rangesAccepted. One locked snapshot keeps the fields consistent with each other. `peakHeld` is already tracked in `OnBody`. `requests` needs a counter wherever the thread starts an easy handle. Capacity comes from the ring's allocation. That can exceed the window when a single curl chunk is larger, because `WindowReserve(w, count)` grows it, so I document capacity as allocated bytes, not as the window.

Tests should pin down several things. peakHeld stays within the window, plus one oversized chunk at most. A far seek on a range-capable server adds exactly one request, while without ranges a forward seek reads through and a backward one starts again. The `ProcLog` helpers cover the callback: a full read yields the whole body once, `finals` is 1 after close even mid-transfer, `bytesAfterFinal` stays false, and a failed open leaves `finals` at 0. Each documented error code deserves its own case against the test server.